Several test sources, and at least one configurator source, do not match the project's agreed formatting. Some lines run past the column limit. Some initializer tables are packed several entries to a line or aligned into hand-made columns. Some call arguments wrap in ways the formatter would not produce. As a result, running the formatter touches files that nobody meant to edit, and real changes get buried in whitespace noise during review. The code should read exactly as the formatter leaves it, with no change in behaviour, so that later diffs show only what actually changed.

In the share-center tests, the drift is easy to spot. `TestConfigurator::create()` has its whole body on one line that is too long. One row of the favourites `cases` table in `TheFirstAskStoresTheConfiguredDefault` packs the share type, the key and the list onto one over-long line, and another keeps the type and key together with only the list on a second line. The `uids` table in `NothingIsWrittenWhenOfflineSharingIsOffOrTheIdCouldNameA...` has been arranged by hand into two aligned columns. The `RecordingSharerClass` constructor keeps its member initialisers on the signature line. The `addObserver` call in `HidingDismissesOnceAndTellsTheRunLoopAfterwards` breaks after the open parenthesis and indents the lambda body in a way the formatter's settings would not produce. None of this affects what the tests check. It only means the formatter rewrites these files whenever it runs.

The cause is probably a mix of hand formatting and earlier edits that never went through the formatter. I will run the formatter itself over the affected files rather than fix each line by hand. Hand edits would simply drift again. The formatter's output is also the thing a format check would compare against, so it is the only target worth matching. Tuning the formatter's settings to fit the current layout is another option, but several files disagree with each other, so no single setting would make them all stable.

Some of the results will look slightly odd, and I accept them because the formatter owns them. Once these braced lists have to wrap, the formatter puts one element per line. So the `uids` table becomes one entry per line, and the wrapped favourites rows split into type, key and list. The `addObserver` call becomes arguments aligned to the open parenthesis, with the lambda body indented deep to match. That is uglier than the current version, but it is what the formatter produces and it stays stable on re-runs. Short rows that already fit, such as the image, file and user-info cases, stay on one line.

The edge cases are all about not changing meaning. Inside the `uids` table, the literal `"ShareTwitter-3-5-7\n"` and the empty-string case must come through byte for byte. The order of entries in both tables must stay the same, because the loops walk them in order and `SCOPED_TRACE`-style output depends on it. I will check that only whitespace moves inside string literals' surroundings and never inside the literals themselves.

The same pass should cover the sibling files that have the same drift. That includes the app configurator source with its long `favourites` and `barTintForView` lines, the configuration test, the app configurator test, and the share-item test. In the share-item test, the row-comparison loop also deserves a look while I am there. It compares `y` against `static_cast<int>(a.height())` and passes `a.width() * 4` straight into `memcmp`. Computing the byte count once as a `size_t` would be clearer. Whether the cast on `height()` can go depends on that accessor's return type, which I still need to confirm.

For verification, no new test is needed, because behaviour must not change. The whole existing suite should pass untouched. The real check is that running the formatter again over these files yields no further changes.